The program's setup registers each caliper's beam and slider window by hand: four nearly identical entries, each pairing a form name constant with a twin table. Nothing ties the name to the table, so a mismatch (say, the vertical slider registered under the horizontal name) would build silently and open the wrong window. The "is the control panel loaded? then use it" check is also copied in more than one place. I want registration driven by the twin tables themselves, and one place that answers whether the panel is there. Behaviour must stay the same.

Today the Program constructor calls registerForm six times. Four of them differ only in the name constant (Form1, Form31, Form2, Form42), the window class (Beam or Slider) and which twin function is called. bringToFront and keepCalibration each check m_app.isLoaded(names::Start) and then fetch m_app.form<Start>(names::Start) again. The form name and the twin describe the same caliper part, but they are written apart, so the pairing rests on the reader's care.

Each twin carries its own name, so I can loop over the two beam twins and the two slider twins and register each under twin->name, with a lambda that captures the twin pointer and passes *twin to Beam or Slider. I use two loops rather than a combined table because the two window types and their twin types differ, and a loop per type keeps each lambda plain. Capturing a pointer is only sound if horizontalBeamTwin() and the other three return references to lasting tables. Taking their address suggests they do, but I need to confirm that, because a lambda may run long after the constructor returns. Start and Zollstock keep their own single registrations. For the panel I add a private loadedPanel() that returns the Start form, or nullptr when it is not loaded. The two callers become "if there is a panel, use it". keepCalibration must still flush the settings even when there is no panel.

The header needs a forward declaration of Start and the private declaration. A test should load each of the four caliper forms by name and check that it holds the expected twin: horizontal beam under Form1, vertical beam under Form31, horizontal slider under Form2, vertical slider under Form42. It should also check that bringToFront and keepCalibration work with the panel unloaded, and that the settings are still flushed.